The wallet walk test misses a visible bug. When the third top-up (+30 by Alipay) is confirmed only after the user has left the top-up page, the wallet page the user returns to should show the new balance as soon as the server takes the payment. Today the test only looks for that balance after the wallet is opened again, so a stale wallet page goes unnoticed. The walk should also fail if any control on the screens it passes through cannot be tapped by a reference or has no label or picture.

Right now the wallet walk test finds "> tap myWalletView" after the WeChat step and then looks for "1,380.5元" only after that point. A wallet page that never refreshes after the late Alipay answer would still pass, because reopening loads a fresh balance. I want to find the echo of the late Alipay return, the open of the safepay URL after the WeChat step, and then the first "1,380.5元" after it. That position has to come before the reopen. If the balance never shows early, find returns npos, which is the largest value, so EXPECT_LT(shownLate, reopened) fails on its own without a separate check. I keep the existing check after the reopen. The app side probably needs work too: the wallet page has to react when the server credits the payment, and that code still needs a look.

For reachability, the screen dump now writes "(no reference)" or "(no label)" on lines for controls that lack them. I'm using a shared helper, unreachableControls from support/ItclientRun.h. It skips command echoes starting with "> " and collects every flagged line. I compare its result to an empty vector rather than a count, so a failure prints the exact offending lines. The certification walk gets the same assertion.

This file needs <vector> and the new header. The test should pin down two things: the ordering of the early balance against the reopen, and that no flagged control line appears anywhere in the walk's output.